Several CLI commands (backsolve, show, fen, export, export-line, analysis) each reimplement how to read a starting position plus moves, and how to open an ebook. As a result they behave inconsistently. Bad moves get different messages. Missing files are reported as "no such file" in some commands and "no such ebook" in others. Import does not turn a non-ebook file into a usage error. Every command should parse and open the same way and report the same errors.

Today backsolve has its own ReadStart, which sets a parser from ReadPosition and calls ReadMove for each word after the first. It also does its own is_regular_file check ("no such file") and its own ENotAnEbook catch around OpenDatabase. The show command keeps a private OpenEbook/RequireFile pair and its own move loop. The export code has OpenForReading, which skips the ENotAnEbook catch, and a PlayMoves that builds its own illegal-move message. The fen command and the analysis code use parser.PlayMove with the same message as the export PlayMoves. Because of this copying, some paths drop move diacritics and some give different errors.

I'll move three helpers next to ReadMove in the arguments module. PlayMoves takes a caller's parser, so the analysis code can still read GetEPDString and export-line still gets the move list. ReadPositionAndMoves returns the final board. OpenEbook takes a readOnly flag and checks the file, and its message becomes "no such ebook". Backsolve then calls OpenEbook(book, file, false) and no longer needs <filesystem>. Import also goes through OpenEbook after its create step, so a freshly created file still passes the regular-file check.

Plies count from 1 in PlayMoves, and ReadPositionAndMoves uses words.at(0), so an empty --from list still needs its own usage check in each caller. Tests should pin down the missing-file message, the error for a non-ebook file, and an illegal move at a given ply reported the same way from every command.